A test that checks skin loads notify the windows clears the reload handler to nothing when it finishes. Anything installed before it, such as the handler that tells the windows, is lost. Setting a handler should report the one it replaces so callers can put that one back.

Today Skin::SetReloadHandler returns void and simply moves the new handler into Handler(). The test EveryLoadTellsTheWindowsAndTheCurrentSkinIsOneForTheProgram installs a counting lambda and at the end calls SetReloadHandler(nullptr). That wipes whatever handler was in place before the test ran, so it leaks state into later tests or into the program's own wiring. The test cannot do better because the setter gives no way to read the old handler.

I'll have SetReloadHandler return the ReloadHandler it replaces, using std::exchange on Handler(), which needs <utility>. The header comment should say so. A separate getter would also work, but returning the old value makes save-and-restore a single call. In the test I keep the returned handler, named windows, and reinstall it at the end instead of nullptr. Any other callers that ignore the result still compile. A useful check is that after restoring, the installed handler is the one that was there before the test ran.